The test that checks passwords never reach the history file reads that file directly from inside the test process while the history database is still open. Opening and closing the file from the same process drops that process's SQLite locks on it, so the later steps of the test can run without them. The check should still confirm that neither password is in the history file, but without touching the open database's locks.

The test opens the file at TableLocation(FileHistory::table()) with a QFile, reads all its bytes, and checks that neither "Dav-Secret-1" nor "Mail-Secret-2" appears. That file is the SQLite database this same process still holds open. POSIX advisory locks are per process, and closing any descriptor on a file releases all of that process's locks on it. So the QFile going out of scope can silently drop SQLite's locks, and the rest of the test continues unprotected. Nothing in the assertion shows this, which makes it an easy thing to miss.

Closing the database before the read and reopening it afterward would be awkward in the middle of the test. Instead, another process does the search. I run grep through QProcess::execute with -a so binary pages are searched as text, -q for quiet output, and one -e per password. grep exits 0 when it finds a match, 1 when it finds none, and 2 on error, so I expect exactly 1. That way a missing file or a missing grep fails the test instead of passing it. The file needs an include for QProcess.